The startup splash dialog takes its settings store as a nullable pointer, and Form_Load silently skips reading log info when that pointer is null. A store should always be required, so a missing one cannot hide a wiring mistake. Tests that exercise the splash should supply a real store.

Today frmStartup holds a const pointer to tavrin::SettingsStore. Form_Load guards on nullptr before calling InstanceRegistry::ReadLogInfo, so logInfo_ stays empty when no store is passed. The only production caller in main passes the address of a local settings object, so null is never used there. Only the tests pass nullptr. That makes the null branch an escape hatch for tests that hides intent. I'll change both the constructor parameter and the member to a const reference and drop the null check, so ReadLogInfo always runs inside guardSlot.

A reference member means the dialog must not outlive the store. In main, settings is probably a local that lives as long as splash, but that is worth checking. The tests construct a FakeSettingsStore on the stack next to the splash, which is fine. A test should pin down that Form_Load reads log info from whatever store is supplied, with no silent skip.